`/request N` and a Request's card on the board can disagree about its State. The lookup shows whatever follows "state: " exactly as GitHub has it, stray blanks included. The card trims that text and shows "?" when there is no state label. So a label such as "state: wip " reads one way privately and another way on the board. Both places should read a Request's State the same way: the label's case kept, blanks trimmed, and no State when no label carries one. Cards should keep showing "?" in that case.

Today the interactions code has its own helper, `state_label_value`, with its own `kStateLabelPrefix` of "state: ". It returns a view of the first matching label's text after the prefix, untouched. The card code has a separate helper, `card_label_value`, which trims the text and falls back to "?". That gives two readings of the same label, and the lookup is the odd one out. The cause is the duplication, not either rule taken alone.

I could make the lookup trim in place, but that would still leave two prefix constants and two loops that can drift apart again. Instead I'm turning the card helper into a shared one, `shown_label_value`, that returns an optional string and lets each caller decide what "none" looks like. Cards call `.value_or("?")`, so their type and state text stays as it is. The lookup passes the optional straight to `render_request_status` with `requests::kStatePrefix`. That means including the vocabulary and card-text headers, and deleting `state_label_value`, its declaration and its prefix constant. The result changes from `optional<string_view>` to `optional<string>`, so I need to check that `render_request_status` accepts that without a dangling view.

The edge cases are the ones the old table test listed. The first matching label in GitHub's order wins. "state:WIP" without the blank doesn't match, and a capitalised "State:" doesn't match either, assuming `kStatePrefix` is the same lower-case "state: ". One behaviour does change on purpose: "state: wip " now yields "wip", and the bare prefix still yields an empty string rather than no State. That old `StateLabelValue` test goes away. The new helper's tests should pin down trimming, case kept, first-wins, and nullopt when nothing matches, and the card tests should still show "?".